Code that needs the speed of the engine's own prepared statements has to include the engine's header and work with its raw statement handle. The row loop hands each caller that handle, so every caller reads columns by hand and repeats the check for damaged values. A reused insert cannot use the loop at all and manages its own handle. What is wanted is one typed way, owned by the database layer, to prepare, bind, step, read and reuse a statement. It should also run the program's own SQL as written and run multi-statement scripts, so nothing outside that layer touches the engine directly.

Today `Database::forEachRow` takes a C string, a positional `QVariantList` and a callback that receives a bare `sqlite3_stmt *`. It keeps the prepared handle in `m_statements` keyed by the text, and `close()` finalizes what is kept. The tests, the protocol writer and the value readers all include the engine header because of this. `TableProtocol` prepares, binds, resets and finalizes its own insert. `readValue`/`readValueColumn` and `damagedValueText` exist in two versions, one for a `QVariant` and one for a raw statement.

The cause is that the only reusable path is a callback over a raw handle. It cannot express a statement kept across calls, such as the protocol insert. It cannot bind by name, and each caller has to decide for itself what counts as a value. I want a move-only statement object with typed binding (by position or `:NAME`), `next()`, typed reads including a value-column read that reports damage, and `run()` for writes. `Database::prepare` takes a kept handle out of the cache and gives it back when the object is done with it. I prefer a take-and-return cache over sharing the handle. It means that the same text prepared while already in use, such as an inner query inside an outer loop, gets a fresh handle instead of resetting the outer one. Keeping the callback form would have been smaller, but it would leave the protocol insert and the nested case outside the cache.

Several details need care. Bindings must be cleared when a statement goes back to the cache, so an unbound parameter reads as NULL on the next use. An exception thrown in the middle of the rows must still reset and return the handle. `close()` must still finalize every kept handle, and after close the lock file must be gone. A wrong parameter name or index must throw, and preparing bad SQL must throw. When reading, a large integer stays an integer. A real with a whole value prints as "3". Infinity, text (even text of a number or with a decimal comma) and bytes are damaged, with the same Russian descriptions as before, including the 40-character cut and control characters turned to spaces. A blob read as text changes how the engine sees it, so that read comes last. On binding, a null `QString` goes in as empty text, not NULL. The column's affinity decides storage, so 1.0 in an integer column is stored as an integer.

There are two more things the callers need. First, running the program's own SQL without the Jet translation: a quoted name is a column and `&` is bitwise AND. Named parameters should match regardless of a leading colon or case. Second, running a script of several statements that stops at the first failure with the engine's message. Statements before the failure stay applied, and statements after it do not run.

Besides the database class, the protocol writer and reader move to the new object. The value readers drop their raw-statement overloads. The form checks move to the direct-dialect query, because they are the program's own statements. The database constructor's schema probe moves to it too.

The tests should pin down reuse across rounds, recovery after a throw mid-rows, cleared bindings, the nested same-text case, and bad SQL and bad parameters. They should include a data-driven table of every storage class compared against what the native record path returns. They should cover stored types after binding, script behaviour on failure, the own-dialect results next to `scalar`'s Jet result, and a fourth "statement" path in the non-finite write test.